Starting with hundreds of listed files is slow. The settings file is read and parsed again for every single value, each file's values are written back at every start, and each file is compared with every other for shared copy names. Start-up should stay quick however many files are listed.

Today `SettingsFile::Read` rereads and reparses the file on every call, so that it sees another instance's writes. I will keep the parsed text and reuse it only while `stat` gives the same device, inode, size and mtime/ctime to the nanosecond. `Rewrite` must drop that cache before it writes. A damaged file restarted afresh is not remembered. The `NamesTakenBy` loop in `LoadSettings` becomes a map keyed by `copiesKey`, with a single notification. Files without a source are skipped.

In this file, the test must pin down the write avoidance. I add a third file whose Interval and TipTime are already stored. Starting must then write only file 2's missing `Interval=45`, and nothing for file 3. That comparison probably goes through a `Holds` check in `FileSettings`. The tip must still list d.txt with its next copy time, so the stored values are still being read.